A scan (or index build) that has finished its real work still fails if recounting the short texts of names and folders afterwards hits a database error. Those counts only speed up short searches; stale ones just make a search read every row. Such a failure should be logged instead of failing the whole operation.

Today `build_indexes` runs `create_missing_indexes` and then `ShortTexts::refresh` inside one try block, and `count_short_texts` opens its own connection and refreshes. Both rethrow any `DatabaseError` unless the cancel flag is set. So a refresh failure surfaces as a failed scan even after the scanner has written its rows. `scan` also guards the final `count_short_texts` call with a cancel check. I move the guard into `count_short_texts`: return early when cancelled, then do the connect, the interrupt and the refresh inside the try. That way a failing `connect()` is caught too. A non-cancel error gets a warning through an `app::Logger` and is not rethrown. `build_indexes` keeps rethrowing index-creation errors, since missing indexes matter more. It then calls `count_short_texts` after its own try, so the refresh follows the same logging rule. `scan` can drop its own cancel check, and the header comment should say failures are logged.

Whether source removal (`remove_root`) also recounts still needs a look; it probably should. A test should scan, rescan after deleting and adding files, and remove the source. After each step, `ShortTexts::rows_holding` should return a count that matches a direct row count for a few short texts.